The active alarm list can only report its changes to a single listener. A new table model for the active alarms page needs to follow raises, clears, acknowledgements, device renames and sound on/off changes. Whatever already listens, probably the sound or notification side, must keep working at the same time. Today, hooking up a second listener silently replaces the first. The alarm list should be able to tell several listeners about each change, in a predictable order. A listener that goes away, such as a page being destroyed, must be able to stop being told without affecting the others.

Right now tActiveAlarms holds one raw observer pointer, set through setObserver. Every event site checks it for null and calls it directly. That covers renameDevice and ackOne (alarmChanged), raise (alarmRaised), clear (alarmCleared) and notifySoundIfChanged (soundChanged). The new tActiveAlarmModel needs the same events to keep its cached rows and row-index map in sync. With a single slot, attaching it would evict whoever is attached now. So the list has to hold several observers.

I'll replace the pointer with a vector of observers, with addObserver and removeObserver, plus a small templated notify helper that invokes a callable on each observer in insertion order. All five event sites go through notify, and the null checks go away. I prefer a plain vector over a set because delivery order should be the order observers were added, and the header comment will say so. I'll also note there that an observer must be removed before it is destroyed, since these are non-owning pointers. removeObserver uses std::erase, which drops every occurrence. In notifySoundIfChanged I compute soundOn() once into a local before notifying, so every observer sees the same value. I'm not adding protection against an observer adding or removing observers from inside a callback. That would invalidate the loop, and for now it is simply not allowed.

Other places have to change too. Every caller of setObserver, probably the main window or sound wiring, must switch to addObserver, and tActiveAlarmModel adds itself in its constructor and removes itself in its destructor. Tests should check several things. Two observers both receive raise, clear, change and sound events, in the order they were added. A removed observer receives nothing further while the other still does. soundChanged fires only when the sound state actually flips.